Several places each keep their own copy of a recursive walk that gathers a document's widget references, reaching into block quotes, and they cast widget options through std::any by hand. The test helper that checks generated documents for soundness is one of these copies. The CLI's JSON export has another, and the mathInput lookup walks only top-level blocks. The document type should offer one way to list its widget references in reading order, block quotes included, plus a typed way to read a widget's options. That way every caller sees the same widgets and the duplicated walkers go away.

Today the soundness test carries a file-local collectWidgets that iterates the document's root blocks, uses dynamic_cast to pick out WidgetNode entries, and recurses into Blockquote content. expectSound builds a vector with it, pairs each widget's id and options into WidgetOptions, checks the kind holds its record, and then recurses into choices, orderer items, and matcher left/right. It does that through std::any_cast on widget->options. The CLI has an identical helper, and the generator's mathInput walks only top-level blocks with its own any_cast. That last one probably misses a math input sitting inside a quote. Keeping three walkers in sync is fragile.

So I'm putting widgetNodes() on ZudoVire itself. It returns const WidgetNode pointers in reading order and recurses into block quotes, switching on NodeKind rather than dynamic_cast, since nodes already report their kind. I'm also moving the test to the shared optionsAs helper, which the generator code uses through ZudoVire/WidgetKinds.h, rather than leaving it on std::any_cast. I could have moved collectWidgets into a shared test utility. That would still leave the CLI and generator code with their own copies, and the traversal is clearly a property of the document.

The header no longer includes WidgetOptions.h; it forward-declares WidgetOptions. To make that compile, the defaulted constructor argument is split into a single-argument overload plus one taking a const vector reference, and parse gets the same split. Callers that passed a temporary vector still bind. Other callers probably need a look in case they relied on the transitive include. For tests, the existing soundness checks now exercise widgetNodes indirectly. A direct test should pin its order and its descent into nested block quotes, where a widget inside a quote has to appear in place.